Listing log files and workspace backups reads each file's size and last-write time through separate std::filesystem calls, plus a file_clock conversion to Unix milliseconds. We want both values from one native query per platform, with the same millisecond meaning and the same clamp to 0 before 1970.

Today the log walk calls fs::file_size and then fs::last_write_time, so it touches each file twice. The backup listing calls last_write_time. Both convert the result with the unixMillis helper, which goes through std::chrono::file_clock::to_sys. That conversion probably depends on standard-library support that isn't uniform across our toolchains. I'd rather not rely on it. The platform layer already wraps native calls such as rename, so a metadata query belongs there. On this POSIX side a single ::stat gives st_size and st_mtim. Errors come back through lastError(), like the neighbouring helpers.

For the edge cases, stat follows a link, which matches the header comment. A negative tv_sec clamps to 0. Dividing tv_nsec by 1000000 truncates, which matches the old floor for non-negative times. st_mtim may be named differently on some POSIX systems, so that needs a check. The Windows side needs its own version that converts from 1601-based ticks. After that, both listings switch over and unixMillis and its includes go away. A test should check the size and a known mtime, including whole-millisecond truncation, and check that a missing path returns an error.